The system settings menu has no way to choose which NMEA sentences the device sends out. Users with a chart plotter need to select that output, and some setups want GGA only. The menu should offer an "NMEA Sentences" entry, translated in every supported language.

This test builds a table of menu rows. Each row gives a label, a menu name, a model code and the items expected at given positions. For the system menu on model "5" it currently expects "3 Language, 11 Battery Reserve, 13 Reserve Margin, 15 Exit". Adding an NMEA Sentences item to that menu pushes Exit down. So the row must expect "14 NMEA Sentences" and "16 Exit", with Language, Battery Reserve and Reserve Margin keeping their indices. I am pinning the new item directly after Reserve Margin so any accidental reorder fails the test.

The other rows (gps, ap, the quick menus) should stay unchanged. That checks that the new entry only touches the system menu. I expect the new strings to be appended to every language table as entries 269 to 271: the menu label, "GGA only" and "Chart Plotter". Each table's static_assert on completeness catches a missing translation. The option values probably need their own test once the submenu exists.